Two operations on an open folder, clearing leftover temporary files and removing a flat folder, each carry their own full copy of the low-level directory listing loop. That covers buffer handling, retry on interruption and walking the records. The copies differ only in which names they keep. Any fix to the listing has to be made twice and can easily drift. I want one shared way to list the names in an already open folder, with each caller saying which names it wants. Both operations must behave exactly as they do today.

Today `Dir::remove_temporary_files` and `Dir::remove_flat_folder` each hold the same loop. It calls `getdents64` into an aligned 16384-byte buffer, retries on `EINTR`, stops when the call returns zero, and steps through the records by `d_reclen`. Only the test on each name differs. The first keeps names that start with `temporary_prefix`. The second keeps everything except "." and "..". Both collect names into a vector first and unlink them afterwards, so removing entries cannot disturb the listing.

The duplication is the whole problem. Nothing is broken yet, but record walking and error handling are exactly where a bug gets fixed in one copy and forgotten in the other. I'll move the loop into one file-local function that takes the descriptor and a predicate and returns `std::expected<std::vector<std::string>, IoError>`. Each caller checks the result, passes the error on, and loops over the names as before.

I'm making the predicate a template parameter rather than a `std::function`. The callers are small lambdas, and a template avoids type erasure and any allocation for the callable. Another option is to always return every name and filter at the call site. That would build strings for entries that are dropped at once, and in `remove_temporary_files` that is most of the folder. The predicate receives a `std::string_view` over `d_name`, so rejected names cost nothing.

The helper reads from wherever the descriptor's position currently stands and does not rewind. `remove_temporary_files` must keep its own `lseek(fd_, 0, SEEK_SET)` before the call. `remove_flat_folder` works on a freshly opened folder, which probably starts at the beginning anyway. Putting the rewind inside would hide a side effect on a shared descriptor, so it stays with the caller. On failure the helper builds the error from `errno` straight away with `IoError::from_errno`. That is probably what `last_error()` does, but I should confirm it so error values stay identical. If `emplace_back` throws while the vector grows, the exception passes through the helper. The callers' function-try-blocks still catch it as they do now. The buffer keeps its `alignas(dirent64)`, so the `reinterpret_cast` on each record stays valid. Nothing outside these two functions needs to change.

Tests should pin down that behaviour is unchanged. `remove_temporary_files` should delete only entries carrying the prefix, leave other files alone, and tolerate a matching folder. It should also still work after the descriptor has already been read to the end, which checks that the rewind is still in place. `remove_flat_folder` should empty and remove a folder holding more entries than fit in one 16384-byte buffer, so the multi-call path is covered. It should also handle an empty folder, where only "." and ".." come back and no unlinks happen.